Several test files each define their own private helper that reads a whole file's bytes as a string, and the copies differ only in parameter type. Tests should share one helper, so there is a single copy to maintain and every test reads file contents the same way.

This test file defines a file-local FileBytes taking a std::filesystem::path. It opens the file in binary mode and returns its contents through istreambuf_iterator. The same body is repeated in at least three other places. One copy takes a const std::string&, one takes fs::path, and an inline one sits in the temp-folder header next to TTempFolder. If the definitions ever drift apart, tests could compare file bytes in slightly different ways. Having one inline definition in that header would also clash with any file that keeps its own copy and includes the header. I will move the function into one support header under tests/support, include it here, and delete the local copy.

The string-path caller converts implicitly to a filesystem path, so a single path overload covers everyone. The temp-folder header no longer needs <iterator> for this, and it should include the new header so its existing users still find FileBytes. Any remaining use of <fstream> there still needs a look. Behaviour stays the same: a missing file still yields an empty string. The existing tests that compare bytes are enough to pin this down.